Today the station alarm fires only for stations inside the alarm radius, and every kind of station counts the same. Users want two more choices in the alert settings. The first is to be alerted to any station heard directly, with no digipeater, recently, however far away its reported position is. The second is to leave out weather stations and infrastructure such as digipeaters and gateways, which tend to sit permanently in range and keep the alarm ringing. A station raised because it was heard directly should read differently in the list from one raised by distance.

Right now `StationScan::examine` reads the station's distance and the leading number of the radius field. It returns as soon as `range > distance` fails. Anything that passes sets `blnAlarm`, may lower `dblMinDist`, and adds a `stationLine` to the list. The station's symbol plays no part, and neither does how it was heard. The host already gives a `HostStation::Details` with `symbolTable`, `symbolCode` and `heardDirectRecently`, so the data exists; the scan just never looks at it.

I put the decision inside `examine`, next to the range check, rather than filtering the station list upstream. That way the listed line, the alarm flag and the seen-set stay consistent from one spot. The options reach the scan as a pointer set through `setAlertFlags`. When nothing is set, every new branch is skipped and the behaviour stays the range rule alone, so existing callers and tests are unaffected.

The rule has three steps. A station passes if it is in range, or if the direct option is on and it was heard directly. It is then dropped if its kind is weather and weather is excluded, or infrastructure and infrastructure is excluded. Kind comes from a shared classifier on table and code, so the decoder tests can pin that mapping on their own. For the line, I keep the distance wording whenever the station is in range, even if it was also heard direct. Only an out-of-range direct station gets the direct wording, which the tests expect as "(direct) 500.".

The test should cover several cases. A far direct station shows only with the option on. A far station heard through a digipeater stays hidden even with the option. A direct station in range keeps the distance line. A weather symbol shows by default, is dropped when weather is excluded, and is also dropped under an overlay table. The primary-table digipeater stays when only weather is excluded. An overlaid digipeater and a gateway go when infrastructure is excluded. A far direct digipeater is still dropped by the kind rule. A table byte outside ASCII is no known kind and stays listed. Each row should also check that `blnAlarm` matches whether a line appeared. The watch list must not be hidden by these exclusions; a test alongside the alert channels covers that for a watched weather station.